Two gaps in the ActionScript runtime. First, ASSetPropFlags keeps only the low three attribute bits. The bits that hide built-in properties from movies of older versions are thrown away, so older movies see members they should not see. Second, there is no MovieClipLoader class at all, so movies that load external content through it fail.

The runtime should keep and honour the version-hiding bits on properties. It should also register a MovieClipLoader constructor in the global realm when the built-in classes are installed.

Today `Realm::Method` and `Realm::Set` take their property flags as `uint8_t`. Those flags pass straight into `ScriptObject::Put`, and the `Property::flags` field is also a byte. The only attributes that fit are DontEnum, DontDelete, ReadOnly and the hidden-before-6 bit (0x80). The version-hiding bits run up to 0x4000 (hidden before 6, hidden in 6, before 7, 8, 9 and 10), so a byte cannot hold them.

I am widening `PropFlag` to `uint16_t`, so every signature that carries flags has to widen with it. That means the `Realm` declarations and definitions for `Method` and `Set`, `Put` and its declaration, and the local in `AddProperty`. `SetPropFlags` should then mask with the full set of valid bits instead of `& 7`. If I left `Method`/`Set` at `uint8_t`, any installer that wants to mark a member as hidden before version 7 would have the flag silently truncated. Widening the type is the point. The defaults stay `kDontEnum`.

The rest of this file is the installer table. `kInstallers` is ordered so that classes others build on come first. I am adding `InstallMovieClipLoader` after `InstallSelection` and before `InstallStubs`, which keeps it after `InstallMovieClip` and `InstallBroadcaster`. The loader probably builds on those, since it likely broadcasts its events and manages clips. It may also need to come before the stubs, so a stub does not claim the name first, but that still needs a check. It also needs a declaration in the realm header.

The old table was packed three to a line, and inserting one entry would reflow the whole block. One entry per line keeps the table easier to edit. Tests should check that a `_global.MovieClipLoader` constructor exists. They should also check that `ASSetPropFlags` with 0x400 hides a property from a version-6 movie but not from a version-7 one, and that enumeration still lists it.